Tests can shorten how long a connection drain (start-up, connect button, watchdog) keeps reading only by reaching into the controller's internal read-phase stack. This limit should be a timing setting that is chosen when the controller is built, like the other timeouts, instead of being changed afterwards through an internal accessor.

Right now the controller exposes `drains()`, which returns its `DrainStack`, and its comment says this exists so tests can shorten the limit of the connection drains. That leaks an internal object through the public interface only for tuning. Every other timing, such as the connect read timeout, the poll read timeout and the connect timeout, already lives in `LinkTimings` and is passed to the controller when it is built. The drain limit belongs there too. I add a `connectDrainLimitMs` field that defaults to `DrainStack::kInitialDrainLimitMs`, so production behaviour stays the same. In the constructor I pass it to `m_drains.setInitialDrainLimit`, next to where `setConnectTimeout` gets its value.

With that in place I drop the `drains()` accessor. Any test that used it has to set the field in its `LinkTimings` instead. I still need to find those call sites. The setting has to be applied before any drain starts, including the start-up drain, and setting it in the constructor ensures that. A test should build a controller with a short `connectDrainLimitMs` and check that a connection drain ends after that time even while data keeps arriving. A second test should check that the default matches the stack's own initial limit.